A copy sink reports failure as a bare false, and the reason has to be fetched afterwards through a separate errorString() call. That pairing is easy to get out of step. Each sink call should return its own outcome together with the reason, so a failure cannot lose its explanation.

Today CopySink's begin, consume and finish return bool. A sink that says no leaves the caller to ask errorString() for the reason. Sinks with nothing to report, such as HashSink, still return true everywhere. The interface now returns Status, and HashSink has to follow. Its begin resets the path, digest and hash state. Its consume feeds the hash. Its finish stores the digest only for Complete or Incomplete. None of this can fail, so each call returns a default Status(), which I take to mean success. The behaviour stays the same, and only the signatures in the header and the source move together.

A Status that carries its own message is better than keeping the bool and errorString() pair. The reason travels with the failure, and wrappers such as the writer-forwarding sink can pass the writer's failure straight on. Every other sink also needs converting, including RecordScanner and the test sinks. For tests, the point to pin is that hashing still records digests for Complete and Incomplete and not otherwise.